When the program is started from a terminal and one of its windows closes (a box at startup, say), the window manager hands the focus back to the terminal. The program's next window, such as another box or the main window, then opens without the focus, as if the user had gone to the terminal on purpose. That window should take the focus. The existing protection must still hold: a window the program opens on its own must never take the focus from a program the user actually went to while this one was busy.

Once the program has had the focus, the guard lets an activation request through only when the X focus is still the program's or nobody's, looked at just before the request goes. A window shown while the focus is elsewhere is shown without activation. `ActivateWithinProgram` acts only while the keyboard focus is still the program's. The rule treats any focus on another program's window as a place the user chose. That breaks when the window manager moves the focus itself. When one of the program's windows closes, it gives the focus back to whatever had it before the program's first window, usually the terminal. The next box, or the main window after a row of boxes, is then held back even though the user never left.

Looking at the focus alone cannot tell the window manager's move from the user's, so I need evidence of the user's own act. I'll say the user went to another program only when the focus is on another program's window and a key was pressed or a button clicked on the display since the program's own last press, the Enter that closed its box. Without such a press, the window manager moved the focus, and the next window takes it. Loosening the rule to accept any non-program focus right after a close would reopen the original problem: a user who clicks elsewhere during a hold-up would lose keys to the dialog.

To see presses made on other programs' windows, I'll listen to the X input extension's raw events on a connection of the guard's own, probably so that Qt's connection and its event handling stay untouched. Where the extension is missing, I'll fall back to today's behaviour and count a focus on another program's window as the user's. The program's first windows, shown before it ever had the focus, still go as Qt shows them. Nobody's focus and the program's own focus still let requests through.

The header comment, the comment on `ActivateWithinProgram` and the file's opening note all need to describe the new rule, and the implementation of both the request check and the show path has to use it. The desktop tests' summary should say that a window shown after the program's own closed takes the focus when it was given back to the earlier window. A test should pin down a run started from a terminal with boxes in a row and then the main window, each taking the focus. The existing held-up cases, where the user clicks another program and types there, should still keep every key there.